The runtime's file helpers take paths as GBK-encoded narrow text, while the rest of the code already works with wide strings. So callers such as the tests and the child helper keep converting back and forth, and a path that cannot be written in GBK cannot even be named. File reading, existence checks, folder creation and the run directory should take and return wide paths directly.

Today ReadFileBytes, FileExists and CreateFolder take an AnsiText path and call ToWide on it before reaching the W-flavoured Win32 calls. GetRunDirectory returns FromWide of GetRunDirectoryWide. In this test file the scratch paths and the child program path are already wide, so RunChild has to narrow markFile with FromWide only so that ReadFileBytes can widen it again. The test also has to ask for GetRunDirectoryWide by name. That round trip through GBK can lose characters. I would rather give the helpers one signature, a std::wstring, than add wide overloads next to the narrow ones, because overloads would keep two names for the same thing and leave the lossy path open. GetRunDirectoryWide is folded into GetRunDirectory, so InitRuntime, the child program and these tests all switch to the single name.

The child's "folder" road still reports its directory as GBK bytes, so there it calls FromWide on GetRunDirectory itself. That keeps the ChineseProgramFolder test checking the same bytes. The files tests move to wide literals, including the empty-path cases, which must still fail. Other callers of the old narrow signatures probably exist and still need a look. The tests here should go on pinning down that exit routines run once on every road and that a Chinese program folder becomes current with its bytes intact.